The first window is slow to appear because creating it also loads the GL driver's libraries (EGL, Mesa's driver and its shader compiler), all on the main thread. The program should be able to start that loading early, alongside its own start-up, so the window only waits for whatever is left. A program that exits before making any window must still end cleanly.

Today CreateWindow initialises SDL video and makes an OpenGL window, and the driver's libraries get loaded on that path the first time a context is wanted. I want to do that loading on a background thread started as early as possible: dlopen libGL, libEGL and libEGL_mesa, then find swrast_dri.so in LIBGL_DRIVERS_PATH or the dri folder next to Mesa's library. Later loads by SDL then find them already there. The display has to be connected first, because ConnectDisplay's notes say no other program thread may run while it connects. A static guard makes a second start do nothing, and CreateWindow joins the loader before making its window.

The awkward case is ending early. Exit destroys the static objects of libraries that are already loaded while the loader may still be using them, so the header must say plainly that a program which started the load calls the wait before it ends, whether or not it made a window. The static holding the thread joins it as a last resort. Waiting without ever starting returns at once. Tests, each in its own process, should check two things: the driver is absent before the start and present after the wait, and a GL context can still be made. They should also check that a double start followed by an immediate wait exits cleanly. I am also rewrapping the Close comment while I am in this file.